Some record lists in the store are moving off std::vector to a chunked list container. The helpers in this file that find one record or a set of records by position accept only std::vector. They need to work for any such list, so callers keep compiling and behave the same.

Today `at` and `pointersAt` are templated on the element type T and take `const std::vector<T> &`. A `ChunkedList<T>` argument can't deduce T, so any call with such a list fails to compile. The bodies only index with `operator[]` on a `size_t`. `at` also returns nullptr for a negative index. So I can template on the list type itself and take the element type from `List::value_type`. That matches how `scanFirstLive`, `idsAgree` and `records` are being generalised elsewhere. I'm choosing this over adding a second overload per container. Overloads would duplicate bodies, and here nothing is vector-specific.

The negative-index nullptr behaviour and the reserve-then-push pattern stay as they are. That relies on `ChunkedList` exposing `value_type` and an `operator[]` that returns a stable reference, which I probably still need to confirm. A test should call both helpers with a vector and with a ChunkedList and get the same pointers, including nullptr for a negative index.